Several places that drive the engine without a user each carry their own copy of the same headless front end: the fuzzer, a rule-check test helper, and a fake UI for tests. Each copy repeats every answer that keeps a run going. These copies can drift apart, and every new method on the interaction interface means editing each one. We want one shared default that all of them reuse.

Right now the fuzz file defines SilentUi as a full run::Interaction. It returns Ok from MsgBox, "0" from AskRunMode and "END" from AskNextWorkbook. It sets gAnswer to "Owari" in ErrorList, gQ_Answer to "Next" in InterTable and gAnswer to "OWARI" in CheckedStatus, and returns false from AskSave. Everything else is a no-op. QuietUi and FakeUi copy the same bodies and differ only in MsgBox, plus CheckedStatus for FakeUi. I'll put one SilentInteraction class in run/ with these answers. QuietUi and FakeUi will derive from it and keep only the methods they actually watch.

In the fuzz file, a using alias keeps the SilentUi name, so the code that builds it stays as it is. A fresh subclass would add nothing there. The answer strings must match exactly, including the case of "Owari" against "OWARI", or runs would stop on different paths. The report's replay and the benchmarks probably hold copies too and need a look. Tests should confirm that a clean input still shows zero messages under QuietUi. They should also confirm that FakeUi still records the answer its status view sees and counts how often that view is shown.